Reading a guide file is slower than it needs to be. The bond key text, TChaveVinculo::Texto, is built for every bond that a file or a tree looks up, and each call parses a format pattern. The key text must come out exactly the same, only cheaper.

Today Texto builds the key with QStringLiteral("%1/%2/%3/%4/%5") and five chained .arg calls. Each .arg scans the growing string again for the lowest-numbered placeholder and makes a new intermediate QString. The key is used on every bond lookup, so that cost adds up over a file. Around it, the guide reader is also moving away from temporary strings: fields are read through views, and the column list is built once. Building the key by simple concatenation fits that work.

The output must stay byte-for-byte identical, or the keys held in hashes and maps stop matching. The integers go through QString::number, which gives the same decimal form as .arg. The date goes through QString::number(std::floor(DataAdmissao), 'f', 0), the same as .arg(x, 0, 'f', 0) with field width 0. The separator is a single '/'. A test should check the key text for a known bond, including the date part, so the format is pinned.